The band-zoom test in the view waits a fixed 50 ms with `Modal::settle` before checking the page and again after dragging the band. On a slow or loaded machine the page may not be laid out yet, or the zoom not yet applied, so the test fails at random. It should instead wait until the state it checks has actually been reached.

Today the test opens the view, calls `Modal::settle(50)`, and asserts that `m_nZoom` is 100. It then measures the drawing area, drags the band with press, move and release, settles another 50 ms, and reads the parameters the view draws with. Both pauses assume the program finishes within that time. The first one has to cover layout, painting and the centring the program posts to itself. The second has to cover the zoom taking effect. When either takes longer, the test reads stale geometry.

I'll replace each pause with a wait on the thing it stands for. Before measuring, I wait with `waitFor` until the viewport is visible and `m_rcDrawing` is not null, then require `programRoundsPass` on the frame so the posted centring has run. After the drag, I wait until `m_WorkParams` differs from `before` in XMin, YMin, ScaleX or ScaleY. If nothing changes, the test should report "the band changed nothing" before going on to the comparisons. Other tests are moving away from fixed settles in the same way, which keeps the suite consistent.